Games that build their own shapes from vertices can't be drawn yet. Scripts that call draw_primitive_begin, draw_primitive_begin_texture, draw_vertex, draw_vertex_color, draw_vertex_texture, draw_vertex_texture_color and draw_primitive_end fail because those functions aren't registered, so custom polygons, strips, fans and textured quads render nothing. These calls should work with the same meaning they have for scripts: choose a primitive kind (points through triangle fans) and an optional texture, add vertices with optional colour, alpha and texture coordinates, and draw the result when the primitive ends.

The drawing function table already covers rectangles, circles, buttons and health bars, and there is a DrawVertices path those shapes use with an EPrimitive kind and an optional texture id. Nothing lets a script collect arbitrary vertices itself. So the vertex list has to live somewhere between calls. I'll keep it in RDrawState next to circlePrecision and the font settings, as a kind, a texture id and a vector of Platform::RVertex. That means the draw-state header needs <vector> and the platform device header.

Begin stores the kind and texture and clears the vector. The untextured begin passes -1. Each vertex call builds an RVertex with the existing Vertex helper, which takes care of position and colour. Then I set u and v, which are zero for the untextured variants. Colour comes from Current(g) for the plain variants. The coloured variants use DeviceColor with the script's colour and alpha. The vertex count is capped at 1001 and extra vertices are silently dropped. That is simpler than growing without limit or raising an error, and a script that overflows still draws something.

End is where most of the care is needed. Script kinds are numbered 1 to 6: points, line list, line strip, triangle list, triangle strip, triangle fan. I map them through a small table indexed by kind minus one. The count passed to DrawVertices has to be valid for the topology, because a ragged tail would confuse the device. Line lists are truncated to a multiple of 2 and triangle lists to a multiple of 3. A line strip needs at least 2 vertices and triangle strips and fans need at least 3, otherwise nothing is drawn. Any other kind value, including 0 (never begun), returns without drawing. This also keeps the table lookup in bounds.

For the texture, I look it up at end time rather than at begin time, so a texture deleted in between doesn't reach the renderer. If TextureExists fails I fall back to -1 and draw untextured rather than skipping the draw. That needs the texture header included. The final flag to DrawVertices is false. I'm copying what other callers seem to do there, but it needs a look to confirm its meaning for user primitives.

End doesn't clear the vector, so a second end redraws the same vertices. Begin is what resets it. That seems acceptable, but it's worth noting. Calling a vertex function without a begin just appends to whatever is left over. With kind 0 nothing is drawn, but the leftovers persist until the next begin.

Tests should check these cases. Each kind produces the right topology and count. Odd counts are truncated for line and triangle lists. Strips and fans under their minimum draw nothing. An invalid kind draws nothing. The 1001-vertex cap holds. A missing texture id falls back to untextured. The colour and alpha variants come out as DeviceColor values, and u and v are carried through.